The launch tests repeat the same three-part check for every refused launch. Each one asserts that nothing started, then searches the message for one or more Italian phrases, then prints the message on failure. This is copied across the game launch, switch string, handed-folder, permission, copy-safety, save hand-back and archive tests, and the copies have already drifted: one archive check prints nothing when it fails. I want one shared way to say "this launch was refused and its message says these things." It should behave the same and report failures the same everywhere, so new refusal tests stay short and consistent.

Every refusal check today takes the same form. The test binds a LaunchOutcome, calls EXPECT_FALSE on outcome.started, and then runs one EXPECT_NE on outcome.message.find(...) against std::string::npos for each expected phrase, streaming the message as the failure note. In CopyMissingOrRefusedStartsNothing a single mutable outcome variable is reused across four launches. The archive test's check for folder + shape.archive leaves off the message stream, so if it fails nobody sees what the refusal said. The copies are the real problem: each new phrase costs three lines, and the failure output varies from copy to copy.

I'll put a small inline helper in the shared launch test support header, next to NamesIn, in namespace valmerin::testing. It takes the outcome and an initializer_list of string_view, expects started to be false, and checks each phrase with its own EXPECT_NE that prints the message. I'm using EXPECT rather than ASSERT so one missing phrase still lets the others report, which matches today's checks. The header then needs gtest, initializer_list and game_launch.h. I'm also changing NamesIn to use Utf8FromPath instead of filename().string(), which needs platform/utf8.h, so it returns the same UTF-8 names the archive test builds by hand. With that in place, the archive test can call NamesIn and erase the ZSnes.exe entries instead of keeping its own loop and sort. Its EXPECT_EQ on left was duplicated in both branches, so it moves up to run once.

In this file, the last launch is still checked by hand, because it looks at notice and not message. I'll give it its own const outcome. Test fixtures that already live inside the testing namespace can call ExpectRefusal without the prefix. The tests should behave exactly as before. What matters is that each phrase fails on its own line and that every failure prints the message.